QUILLFIT only fits the SCAD penalty, so users who want MCP or the plain lasso cannot get them. PROC QUILLFIT should accept a PENALTY option taking SCAD, MCP or LASSO, with SCAD remaining the default. When the value is anything else, the procedure should reject it with a clear message that names the bad value and its line. A should keep its usual default for each penalty (3 for MCP's gamma), so fits under different penalties can be compared.

Right now take_codes reads the ALGORITHM text and maps it onto an enum, and take_numbers gives scad_a a fixed default of 3.7 when A is not given. Nothing on the statement chooses a penalty. I want to read a PENALTY text in take_codes the way ALGORITHM is read. It defaults to "SCAD", and I match SCAD, MCP and LASSO by their full names (each including a trailing blank), not by a three-letter prefix. An unknown value fails with the trimmed text and slot_penalty's line. That gives a more useful message than the generic one ALGORITHM uses. I use options.penalty of the new penalty_kind, defaulting to penalty_scad.

A's default now depends on the penalty: 3.0 under MCP, where it acts as gamma, and 3.7 otherwise. The lasso never reads A. This only works if take_codes runs before take_numbers, and I still need to check that ordering. Other pieces change along with this. The check on A's range becomes penalty-aware: above 2 for SCAD, above 1 for MCP, and only a warning under LASSO. The engine settings pass the penalty through. OUTINFO gains PENALTY and A columns. Tests should pin down the defaults of 3.0 and 3.7, case handling in the matching, the error text for a bad value, and that omitting PENALTY still gives SCAD.